Order lines drawn on the battlefield terrain come out backwards. When the camera is high above the field, the lines are thin and hard to read. At a soldier's-eye view, they are drawn as a wide ribbon. The wide form should appear when viewed from far off, and the thin form up close.

WRBattleScreen::DrawTerrainLine forwards to the current map's DrawTerrainLine. It always passes true for the style argument and passes the inverse of secondForm as the next flag. The comment above it says the unit's second form is the thin one, so the map gets the wide flag whenever the unit asks for its first form. The units probably request the second form when the camera is high. If so, the inversion gives thin lines from far away and ribbons up close, which is the complaint. The fix is to pass secondForm straight through and rewrite the comment so it says the second form is the wide ribbon and explains why.

I could instead flip the camera-height test in the unit code. But the units already ask for the "far" form at the right moment, so the wrapper is the place that misreads them. I still need to check that every other caller of this wrapper means the second form as "far/wide", because this change flips their output too. A test should check that a second-form call reaches the map with the wide flag set and a first-form call reaches it with the flag cleared. It should also check that the style argument stays true in both cases.